The check command builds its package by walking the script's host folder, but that walk lives privately inside the command, so nothing else (another command or a test) can load a host folder the same way. Files taken from the host also carry no date of their own. I want host-folder loading available outside the command, with the same rules: subfolders included, the script itself left out, a cap on entries, and oversized files present but empty. Each loaded file should keep its host modification date, and check's behaviour otherwise should not change.

Today LoadFolder in the command file runs a recursive_directory_iterator with skip_permission_denied. It stops at kMaxFolderEntries (4096) iterations, and directories count toward that. It skips anything that is not a regular file, and skips the script through fs::equivalent. Names are relative to the folder, with '/' turned into '\'. Contents are read with ReadHostFile only when file_size succeeds and is at most kMaxLoadedFileSize (1 MiB); otherwise the file is pushed with empty contents so isfile still finds it. Because the function sits in an anonymous namespace with a baked-in size limit, it cannot be reused.

I'll move it beside the other check helpers as a declared function that takes the folder, the file to skip, and the load limit as a parameter. The entry cap becomes a shared constant in the header, since it is part of the function's contract. The load limit stays here in the command, because it is this caller's choice. The header then needs <filesystem>. The call site keeps the "." fallback for an empty parent path. CheckFile gains a modified DosDateTime with a fixed default, and the moved loader should probably fill it from the host's last_write_time. How that converts to a DOS date still needs a look, including errors (keep the default) and times outside the DOS range.

Tests should pin down several things. The script is left out. Nested names use backslashes. A file exactly at the limit is loaded, and one byte over is present but empty. Iteration stops at the cap. Loaded files get the host date, while files not loaded from the host keep the default.